When a batch export refuses a player window size, the only explanation is "The player window has no size." It does not say which side is wrong or what value was given. Values that are not plain whole numbers, such as exponent notation, a trailing unit or digits too long for a 64-bit integer, are not clearly refused with a reason either. Whole numbers that do not fit in 32 bits need to report their real value, not a wrapped one. Each refusal should name the width or height, quote the value as written and give the allowed range of 1 to 65500, so users can fix their settings.

Today a window width or height of zero or below ends the export with one generic sentence, "The player window has no size.", shared by QuickTime VR, Flash 9 and HTML5. The user learns neither which side is wrong nor what was typed. Values like "1.1e9", "60px" or "99999999999999999999" probably go through a lenient or floating-point conversion. They may be accepted, wrapped or turned into zero. 4294967296 is exactly 2^32, so any narrowing to 32 bits could turn it into 0 and yield "no size" for a number that is really too large.

I want two clear outcomes. If the text is not a whole number, or the number is below 1, the export is refused with one sentence. It names "width" or "height", quotes the raw text in double quotes, and says it must be a whole number of pixels from 1 to 65500. A plain integer that parses but exceeds the limit, even past 32 bits, should instead reach the existing size-limit refusal that the tests call tooLarge, carrying the original value. So I parse into a wide integer without narrowing first. Digits beyond 64 bits fail that parse and fall into the not-whole message, which is right because such text cannot be a valid size. I keep the raw string for the message rather than a converted number. Otherwise "1.1e9" or "60px" would show up changed.

A simpler option is to keep the "no size" check and only widen the integer type. That would still let exponent notation or unit suffixes slip through or fail without a reason, so strict whole-number parsing is the better fix. The export code that reads the window settings and builds these messages, and the tooLarge path, still need a look to see where the value is converted.

The test data in sizesBeyondTheirBoundsAreRefused_data should pin down the exact sentence with the side name and raw text. It should cover zero width, negative height with a zoom, exponent notation, a unit suffix, digits beyond 64 bits, and 2^32 for both height and width through tooLarge. These cases should span QuickTime VR, Flash 8, Flash 9 and HTML5. The largest valid window with an extreme zoom must still export.